The order editor accepts detail lengths and widths from 1 mm, but the cut run does not cut sides under 10 mm and lists such details as uncut. The editor should flag these sides as out of range, so users see the problem while typing instead of only after cutting.

Right now sizeCellProblem calls rangeProblem with a low bound of 1 and a high bound of MaxJobLength. So a side of 9 mm, or even 1 mm, passes the editor's check. The run now names details with a side under MinDetailSide and leaves them uncut, which means the editor and the run disagree. The fix is to use MinDetailSide as the low bound instead of a literal 1. That keeps the editor tied to whatever the run enforces. Hard-coding 10 would let the two drift apart again.

The quantity check keeps its own bounds, since only sizes are affected. The tooltip text comes from rangeProblem and should now read "должно быть от 10 до 100000". The editor test should pin down that text and show that a length of 9 and a width of 1 turn red. I'll also rewrap the long title line in problems() to fit the line width.